The pack builder should refuse two sibling entries whose names differ only in case and that share a type, such as b/Map.txt and b/map.txt. Today it accepts them when another type of the same name, like b/map.img, sorts between them. The reader ignores case in lookups, so one of them would be silently shadowed in the built pack.

After sorting a directory's children, the Writer compares each child only with the one just before it. It reports an error when both have the same tag and the same LowerText name. The sort compares names exactly and breaks ties by TagValue. So "Map" sorts apart from "map", and the children of "map" are ordered by type. With Map.txt, map.img and map.txt, each neighbouring pair differs in tag, and the clash between the two .txt entries is never checked.

Sorting by lowered name first is one way to make the neighbour check work, but it would change the entry order, and I would rather not touch that. Instead I track every child already visited in a std::map keyed by the pair of lowered name and tag, pointing to its node. The first repeat fails. It names the new child's source and the earlier one's, so the message keeps the form "X: same name and type as Y". This also covers directory clashes like A/ and a/. The test should pin the Map.txt, map.img, map.txt case, expecting "b/map.txt: same name and type as b/Map.txt".